The main window's check view, which compares the syndicates against the newest draws, cannot be built today. The shared controls header offers only a clickable label. The view needs three more things: a button whose background colour can be set from a Windows colour value while keeping the normal face by default, a window picture list numbered from 1 as the program refers to pictures, and a clickable picture that reports mouse movement and remembers which picture it shows.

Right now the controls header holds only the clickable label class in the plataforma namespace. The main window is about to gain the "S E N C I L L A" and "M Ú L T I P L E" buttons, a print icon and other images, and fourteen SVG-based pictures loaded in order. The program treats these the way it always has: buttons carry a BackColor expressed as a Windows colour value, pictures are numbered from 1, and images fire Click and MouseMove. QPushButton, QPixmap and QLabel cannot express any of that directly. So I add a Boton that derives from QPushButton and stores a quint32 background defaulting to the button-face value &H8000000F. I name that constant COLOR_BOTON so that callers can restore the normal look. I also add a ListaImagenes built on std::vector<QPixmap>, and an Imagen that derives from QLabel, emits Click and MouseMove, and stores its picture number.

I keep these types in the shared header and not private to the window, because the window's header is about to include this one and hold them by value or pointer. The list stores empty pixmaps too, since numbers without a drawing still occupy a slot. The edge cases are numbers below 1 or above cuenta(): imagen() should probably return a null pixmap for them. The bodies of setBackColor, imagen, setPicture and the Imagen constructor and event overrides still need writing in the source file. Tests should fix the 1-based lookup, the out-of-range result, and that a new Boton reports COLOR_BOTON.